Building with GCC 12 at -O2 or -O3 gives a false -Warray-bounds warning in the GATT frame codec. It fires where a payload chunk is appended after the small fixed header in the framing helpers. The warning breaks warning-clean (or -Werror) builds, so it should go away without changing the bytes of any frame.

Today frameWithLength and frameWithoutLength build a Bytes vector from an initializer list: marker and kind, plus two length bytes in the first case. They then insert the chunk at end(). The vector is sized exactly to its header, so the insert may reallocate. On that path GCC 12 sees the move of the empty tail behind the insertion point and reads it as an access past the header, which produces -Warray-bounds. The code is correct; the compiler's flow analysis is wrong.

I'll put the append in one small helper, appendChunk, that first reserves size plus chunk size and then inserts. After the reserve, the insert has no reallocating path left for GCC to misjudge, and both framing functions call the helper. Disabling the warning with a pragma would also hide real problems, so I avoid that. An empty chunk still works, since the reserve is then a no-op. The assistant frame builder in another file has the same pattern and needs the same reserve. Existing frame tests should still check that headers, little-endian length bytes and chunk contents are unchanged, for empty chunks and for chunks of full length (kFirstChunk, kMiddleChunk).